Several source and test files in the profile-loading code, including the load-error tests, have lines longer than 80 columns and wrapping that differs from what the project's formatter would produce. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want the affected files brought into line with the standard 80-column formatting, so the formatter finds nothing to change. Behaviour must stay exactly the same: every test case and string value must mean what it means now.

The load-error test file has grown lines past 80 columns. Examples include the `EXPECT_EQ` on `_structured_locate_profile_field(c.raw, c.profile, c.field)` against `c.expected`, the raw YAML literal in `ValidationFailureGetsLineButNoColumn`, the `locate_validation_failure` calls with their long messages, and the designated-initializer call to `locate_yaml_refusal` in `YamlRefusalGetsLineColumnAndText`. The same drift shows up in the loader source, the profiles header and the profiles tests. There, a `ProfileLoadError` constructor signature, a `while` loop over `_is_field_char`, the `load_profiles_text` declaration and the ICU `fromUTF8` calls all run long or wrap oddly. The goal is to reformat, not to change logic. I will apply the project's formatter style, which is probably clang-format with an 80-column limit given how the neighbouring code already wraps, and leave every token's meaning alone.

The part that needs care is string literals. Breaking a long literal such as the "field outside the block" YAML into two adjacent literals is harmless, because adjacent literals concatenate at compile time. Splitting "...target_host: " from "a\n" still produces the same bytes. I will check each split point so that no break lands inside an escape sequence.

Hex escapes are the real trap in this file. Cases like "a\xC2\xA0" "b" and "d\x1d" "e" are already separate literals for a reason: a hex escape keeps consuming hex digits, so "\xA0b" would read as a single escape, and the same would happen to "\x1d" followed by "e". The formatter puts each piece of such a chain on its own line, and that is fine as long as the pieces stay separate literals. I must not merge them back into one literal while tidying. "f\x1fg" is safe as written because 'g' is not a hex digit. The expected vector for the no-break-space case becomes a two-literal initializer across lines, but its value is unchanged.

I could hand-wrap only the lines over 80 columns and leave everything else alone. But the aim is a tree the formatter leaves untouched, so I will accept its choices even where they move short lines. One example is re-packing the "no profiles line: the whole file" case so the label and raw text share a line. Another is changing the column alignment of `CTX_RESERVED_KEYS` in the header. A manual layout that differs from the tool's would just be rewritten on the next run.

Beyond this test file, the same pass covers the other files listed above. In the loader source that means the `ProfileLoadError` constructor, the `std::make_pair` return in `_extract_profile_field_from_error`, the column computation and return in `locate_yaml_refusal`, and the nested `if` in `locate_validation_failure`. It also covers the `_load` and `_get` one-liners, which become three-line bodies. None of these touch control flow. The braceless `while` and `if` bodies simply move to the next line and remain single statements. Other files in the project may need the same treatment, which still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pin this down on their own. `LinesEndAtEveryLineEndCharacter` checks the hex-escape inputs byte for byte, so an accidental merge of literals would fail there. `LocatesProfileFieldOnlyWithConfidence` and `ValidationFailureGetsLineButNoColumn` compare exact line numbers and line text, so any change to the concatenated YAML would show up. Re-running the formatter afterwards and getting no diff is the other check I will rely on.